The supplier information dialog ("单位信息") builds its whole layout by hand in C++: the toolbar buttons, seventeen labelled field editors and their captions all live as strings inside the constructor. Its layout cannot be opened or adjusted in Qt Designer the way the neighbouring sign-in screens are being moved to. Bring this dialog in line with them, with the look defined in a form file and the code only wiring behaviour. The fields, their editability, the button names and captions, and the grey/silver editing states must stay the same to the user.

Today the Tbjcxxf constructor does everything itself. It sets the object name and window title, creates a vertical layout, and builds a toolbar of three QToolButtons through a local toolButton helper: EditButton with " 修改 ", SaveButton with "保存" and CloseButton with "关闭". It then walks kSupplierFields, which pairs a Chinese label with a field name and an editable flag. For each entry it creates a DataMemo for "memo" and a DataLineEdit for every other field, binds it to dm.cds_bjcxx, names it field plus "_edt" and adds it to a QFormLayout under the label. Because presentation and behaviour are mixed this way, nobody can edit the form visually, and the captions sit in code as UTF-8 literals.

The sibling dialogs (the operator list, the operator editor, the background chooser and the about box) are each moving to a generated Ui class that is set up in the constructor. I want this dialog to follow the same pattern rather than invent its own. The form file will own the title, the buttons and their captions, the field labels and the editors themselves, including the choice of DataMemo for memo, with DataLineEdit promoted for the rest. The constructor will call setupUi, copy the three button pointers into the existing members so the rest of the class keeps working, and then bind editors.

For binding, the code already has editorOf, which finds an editor by field name. I can reuse it instead of keeping the table of creation logic. The loop then looks up each field's editor and binds it according to its actual type through qobject_cast. That means kSupplierFields no longer needs labels. It keeps only the field name and the editable flag, which SetEditorsState and the edit path presumably still rely on. I could read the field name from each widget's object name instead, but then I would lose the editable flags and the fixed order, so the table stays. The scrollBarGrey function becomes a plain constant next to kSilver, and a short comment explains which colour is used when.

The edge case I have to watch is a mismatch between the form and the table. If the form misspells an object name or uses the wrong widget class, editorOf returns nothing or the cast fails, and the field is silently left unbound. The old code could not fail this way. The form has to carry exactly the seventeen "_edt" names with the right promoted classes, and the window title and object name have to move into it too, because the constructor will stop setting them. SaveButton still starts disabled, and that stays in code.

Holding the Ui object in a std::unique_ptr of a type the header only forward-declares means the destructor must be defined out of line where ui_supplierinfo.h is included. So the header needs a declared destructor and the m_ui member, and the toolButton helper and the layout includes go away. I still need to check that the build picks up the new form file and that the custom widget headers resolve for uic's promotion.

A test should open the dialog and check that every entry in kSupplierFields resolves through editorOf to a widget of the expected type. Memo should be a DataMemo and the others DataLineEdit, each bound to its field. It should also confirm the three buttons exist under their old names, that SaveButton starts disabled, and that after FormShow every editor has the 200-grey base colour.